The spectrum animation in the about box costs more per frame than it needs to. Each frame recomputes the depth from which gradient rows are all alike, even when nothing that depends on it has changed, and the changed bars wait for a posted update instead of being painted in the same pass. Frames should be cheaper and show up promptly.

Right now composeFrame derives `tallest` from SpecHeight and the tallest entry in drawnBars, then calls uniformGradientFrom(tallest - Y) every frame. That result can only move when the gradient itself changes, when the bar reach tallest - Y changes, or when ColWidth changes. I'll keep uniformDepth as a member next to a key tuple of gradientSerial, tallest - Y and ColWidth, and recompute only when the key differs. Clearing a dirty flag from each setter is the other option the code suggests, but the reach depends on drawnBars, which changes constantly. Comparing against a key covers all three inputs in one place. The key starts as {0, -1, -1}, with -1 for both reach and width, so the first frame probably always misses and fills the cache. Only after a miss is the cached value set by a real call. gradientSerial must be bumped wherever the gradient is rebuilt, and that still needs checking. The header needs <tuple> as well.

In DrawSpectrum I'll also switch SpectrumPBox from update to repaint on the changed region, so painting happens in the same event-loop pass. A test should check that uniformDepth matches a fresh uniformGradientFrom after a gradient change, after a change to ColWidth, and after the tallest bar changes.